The FTP test-server helper that runs pyftpdlib cannot be relied on to report the commands the server received. Tests drive the client on their own thread without an event loop, so when a test asks which commands arrived, the server's log output often has not been collected yet and commands appear to be missing. I want the received-command list, and the start-up failure message, to reflect everything the server has written so far, with or without an event loop.

Right now receivedCommands() appends whatever m_process->readAllStandardError() returns to m_errorOutput and scans that for lines beginning with "CMD ". The start-up failure path also uses readAllStandardError(). QProcess only moves data from the child's pipe into its own buffer when the event loop or a wait call runs. As the tests call the blocking FTP client straight from the test thread, nothing pumps the pipe, so the list is probably stale or empty at the moment a test checks it. I could sprinkle waitForReadyRead calls or spin an event loop before reading, but that is timing-dependent and easy to forget. Sending the child's standard error to a file sidesteps QProcess buffering altogether: the data is on disk as soon as pyftpdlib writes it.

So in startPyftpdlib I create a QTemporaryFile, open it so it gets a name and stays alive for the helper's lifetime, and pass that name to setStandardErrorFile before start. The failure message reads the temporary file instead. receivedCommands() opens the file by name each time and reads it whole, so the m_errorOutput accumulator is no longer needed; the header swaps that member for a unique_ptr<QTemporaryFile> and includes the header. When no log file exists, likely for the vsftpd path, an empty name fails to open and the list comes back empty. A test should check that commands the client sent show up without any event-loop processing.